Each network test program sets up its own sandbox by hand. It creates a temporary directory, points the settings, data and temp environment variables at it, and forces loopback addresses for self IP, bind, broadcast and loopback-only mode. This block is duplicated across tests and can drift between them. The test setup should come from one shared place, so every test gets the same isolated, loopback-only environment.

Right now main() in this test builds a QTemporaryDir and then calls qputenv for SUDOKU_SETTINGS_DIR, SUDOKU_DATA_DIR and TMPDIR, all pointing at that directory. It also sets SUDOKU_SELF_IP and SUDOKU_BIND_ADDRESS to 127.0.0.1, SUDOKU_BROADCAST_ADDRESS to 127.255.255.255, and SUDOKU_LOOPBACK_ONLY to 1. Only after that does it create the QApplication and call ReloadSudokuEnv. Other tests probably copy this same block, and that repetition is what I want to get rid of. I'm moving it into a shared RAII object, TTestEnv, in common/TestEnv.h. It will own the temporary directory and set the variables in its constructor, so the directory lives exactly as long as main's scope, as it does today.

Ordering matters here. The env object has to be constructed before QApplication and before ReloadSudokuEnv, so I declare it at that same spot. A plain helper function would not work, because the QTemporaryDir would be destroyed when the function returned. The QTemporaryDir include is no longer needed in this file. I still need to check that TTestEnv sets the identical variables and values, and I should look at whether the other test programs should switch over too. Running this test unchanged should still pass, which confirms the environment is equivalent.